When a start hands an `after` command to a running Tamrivo, the receiver can only answer "done" or "nothing to do". So a refusal is reported wrongly, or not reported at all. Examples are a program it may not wait on, a trigger naming Tamrivo itself, or programs that cannot be watched. The sending start should learn why the command was refused and tell the user that nothing changed.

Today the receiver behind `CommandReceiver` returns a bool: true for done, false for nothing to cancel or nothing scheduled. `Apply` folds that into `CommandAnswer::Done` or `NothingToDo`. `StartTrigger` also returns false when the programs could not be watched, and that answer has no true meaning across the window boundary. The sender then cannot tell a refusal from an idle Tamrivo. I widen the wire answer enum with MayNotWait, OnTamrivo, TooLate and Failed and pass them end to end. This is cleaner than encoding reasons in the report payload, since `AnswerOf` already validates a closed set of codes.

Every consumer has to change with it. `AnswerOf` must accept the new values or it drops them as foreign answers. `WindowLink` maps them to `SendResult`, and `HandOver` maps those to `HandOverResult`. TooLate becomes Unreachable, because a command that missed the start's deadline is the same as no answer in time. `EndHandOver` prints the process refusal message through the shared `ProcessRefusal`. `ApplyCommand` and `StartTrigger` change to return `CommandAnswer`. A test should pin down that each new code survives `AnswerOf`, that a refusal sends no report, and that TooLate ends as Unreachable.